When a quote summary is exported and some figures are priced at rate 0 for a commodity that has no record, the export is refused, but only after every ticked scenario has been calculated afresh against the rate files. That work is wasted on a paper that is never made. The refusal should come first, and scenarios should be calculated only for a summary that will be written.

Right now `exportSummaryTo` takes a fresh summary and sets its language. It then walks `scenarios_` until it finds one ticked with `forPaper`. For that one it opens a `RateFileSource`, runs `compareScenarios` over all scenarios and stores `paperOptions` of the result in `summary->options`. Only after all that does it ask `unratedText` whether the summary is a quote at all, and if not it shows the message box and returns false. So the rate files are read and every scenario is recalculated for a paper the next few lines throw away. I need to check whether `unratedText` ever looks at `options`. Its comment speaks only of figures priced at rate 0, so I expect moving the refusal earlier leaves its verdict unchanged.

I'll put the scenario block after the refusal. I'll also separate two things: the loop will only find out whether any scenario is ticked, and the calculation will happen once, outside it. The old `break` did the same thing, but the flow is clearer this way. When nothing is ticked, `options` stays as `freshSummary` left it, same as before. Tests should check two things: an export with an unrated figure returns false and writes no file, and an export with a ticked scenario still gets its options page.